When a server dies in the middle of writing a channel, a reader only fails the one lock that finds the mutex abandoned. After that it goes on reading whatever the dead server left, even if that record is half written. A reader that attaches later cannot tell anything is wrong. Readers should never see a half write, neither the reader that found the dead holder nor a later one. They should get it again only after a live server has written the channel. Trouble should say why the read failed, and each channel should count how often its writer was found dead.

Today TakeLock locks the mutex, or waits for no write on a read-only channel. If it gets Abandoned, it calls Recover. With AbandonedLock::Release that call fails once and the next Lock succeeds. LockWithin keeps the recovered mutex and reads the dead holder's last content. Nothing remembers that the content may be torn, so later locks read garbage. The written sequence can also say a write is underway (odd), and nothing checks that either. The data only tells the truth if something outlasts the single Abandoned result.

My plan is per-channel state in the channel set, in a new HalfWrites member. For a channel it decides whether the view holds a half write: either it saw the holder die, or the sequence says a write never finished. It keeps holding that until a live writer has written again, and it counts deaths. I put the decision in one Judge step that runs after any acquired or abandoned lock on a writable channel. If there is no half write, Judge behaves as before. If there is one and the holder died, Judge recovers with Release, so even LockWithin does not keep the mutex. If there is one and the lock was acquired normally, Judge unlocks and returns Failed. ReadLocked's one-step copy cannot look at the sequence under the mutex. So when the sequence comes out odd afterwards, or the channel already held a half write, it reads again the long way through ReadAfterHalfWrite. ChannelTrouble gains a halfWritten flag, and WriterDeaths(index) exposes the count, returning 0 for bad indexes.

The test helper should fork a child that dies mid-write in two ways: once leaving the sequence odd, once clearing the sequence mark. In both cases repeated reads and a timed state read fail, halfWritten is set, and deaths equal 1. A fresh reader fails only when the sequence was left odd. After the publisher writes again, reads return the new value and the count stays at 1.